The recording test's upper bound on AVI packets is sometimes too tight. Its elapsed-time clock only begins after the started message arrives, but that message waits for the first picture. Any pictures captured during that wait make the count look too high. The bound should cover the whole recording so the test stops failing spuriously on slow machines.

The test sends REC_START and then waits for the started path from r.startedPath(). It checks that the frame timer is active and matches the path. Only after that does it start the QElapsedTimer named recording. It then waits until hub.frameRequests() reaches 16 and sends REC_STOP. From the elapsed time it computes mostPackets as elapsed * 15 / 1000 + 2. The started message is held back until the first picture arrives, so the recorder is already running before the clock starts. On a slow machine that gap can be long, and the recording gets more packets than the measured time allows.

The fix is to start the clock before REC_START. The elapsed time then covers the whole recording, and the bound is only ever generous. I leave the +2 slack and the 15-per-second rate as they are. I could subtract an estimated startup delay instead, but that would be guesswork. The test should still pin down that the packet count stays under mostPackets.